The command-line tool's stop handling is POSIX-only. It relies on signals and on isatty, so it neither builds nor works on Windows. On Windows, Ctrl-C, Ctrl-Break, closing the console, logging off and shutting down should each stop a run cleanly, with the partial output removed. The run should end with a meaningful exit status, and the progress line should be drawn only on a real console.

Today the terminal run host's constructor installs one handler through std::signal for SIGINT, SIGTERM and SIGHUP. That handler records the signal number in a volatile sig_atomic_t. PumpMessages turns it into the stop flag, and StoppedExitStatus returns 128 plus the number, falling back to SIGINT. The drawProgress_ decision calls ::isatty on STDERR_FILENO. All of this sits in the shared source file, so Windows cannot build it. Windows also needs a console control handler, not just std::signal. I'll move the constructor, StoppedExitStatus, PumpMessages and the terminal check into one source file per system. The shared file keeps only drawing and messages.

On Windows the statuses should keep their POSIX meaning: 130 for Ctrl-C, 149 for Ctrl-Break (SIGBREAK), 129 for a closed console (as SIGHUP) and 143 for logoff or shutdown (as SIGTERM). Closing the console differs from the other stops: the process is killed once the control handler returns. So the handler has to wait for the run to clean up, bounded to 4 s, and a destructor has to exist to tell it the run is done. On POSIX the destructor should leave the handlers installed. A signal that arrives after the output is in place must still not end the process with a "stopped" status. Tests should check the status mapping, and that a stop after destruction on POSIX does not kill the process.